When two cameras that share one path prefix are opened at the same time, each on its own thread, one or both can end up without their calibration. The wanted outcome is that each camera reliably gets its own calibration. Callers also need to know whether a calibration package actually held a lens_param.txt, so the lens record is updated only when it did.

Right now parse_package unzips the package into the device's prefix, looks for the chip's calib_and_param file, or failing that any calib_and_param*.bin in that directory, and hands it to split_calib_file. That function reads the file and then deletes it. Two opens running concurrently in one prefix can race on these files, and the fallback directory scan can pick up the other camera's file. The caller also cannot tell whether lens_param.txt came out of this archive or was already sitting in the prefix. So I am adding an optional bool *lens_extracted out-parameter. It defaults to nullptr so existing callers keep compiling. It is set to false at entry and set from the unzip log's file names.

I also want the package work serialized. The file has a package_files_mutex, and I still need to check where the lock is taken. Default-device and lens publishing get their own mutex in the driver. Where existence is checked, I am switching to regular-file checks. split_calib_file will read only regular files, treating a directory or a read error as a failure. The test should open two cameras with different chip ids at once in one prefix. It should check that both have enabled_drnu2 and that their table values match their own images. It should also check the exact set of files left in the prefix, including lens_param.txt.